Clicking the check button when memory runs out mid-check leaves the window in a bad state. The allocation failure escapes the button's handler. Any article boxes, the grid or the word-count labels that were already written stay half-updated, and the program may simply go down. I want a check that cannot finish for lack of memory to leave every box, the grid and every label exactly as they were before the click. The user should get a plain warning saying so, and the window should keep working for the next check. Losing typed text or being left with a half-tidied form is the real harm here.

Today Form1::checkArticles holds a BusyCursor, builds a Form1Boxes over the form and calls kestrelwick::CheckArticles with nothing around it. The check writes as it goes. setText1 calls replaceText on each article box, the grid is emptied and filled as one undoable edit, and setLabel3 sets label captions directly. If std::bad_alloc is thrown partway, for instance when the working buffers are requested after the articles have been tidied, the exception leaves the slot. Whatever was already written stays. Nothing records which boxes were touched, and probably nothing above the slot handles the exception well.

My plan is to have Form1Boxes remember what it wrote. For each article box I keep a written_ flag, set from replaceText's return value. I assume that return value says whether an undoable edit was made, so a box whose text did not change is not undone later; that is worth a quick look at replaceText. gridWritten_ already exists, and the grid is a single undo step. Labels have no undo, so I save each label's original text the first time the check sets it and restore it afterwards. takeBackWrites then undoes the written boxes and the grid and restores the labels. Undoing rather than writing the old text back keeps the edit in each box's redo history, which matches how the boxes already treat a check as an edit. Rewriting would add new undo entries instead.

I catch only std::bad_alloc, so other exceptions behave as before. The catch sits inside a scope that also holds the BusyCursor and the boxes. The cursor is therefore restored before the warning QMessageBox appears, and the dialog does not run under a busy cursor. The check's own working memory should be released by unwinding before I touch the widgets.

The test needs a way to force the failure. working_memory gains limitWorkingMemory, a cap at which allocation throws. The test fills all four boxes, with one of them deliberately untidy, and sets a label. It caps memory at 256 bytes, clicks the check button and answers dialogs as they come. It then checks the following: the last message is the new warning, the untidy box and the fourth box are unchanged, the grid is empty, the label reads as before, and no override cursor remains. Finally it runs a normal check to show the window still works.